Searching for cards fails whenever the search value contains a single quote, such as O'Brien. Today the field and value are packed into one "<field> Like '<value>'" string, and the store then has to parse that string back apart. The store should take the field and the value as they are, so quotes or brackets in a value cannot break the text. A value that still cannot be searched, and an unknown field, should each fail with a clear error.

Right now the main window joins Combo1.Text and Text1.Text into criteria text with UpdateCriteria, which writes the field, " Like ", and the value in single quotes with nothing escaped. SqliteCardStore::ParseCriteria then pulls that string apart again. It looks for " Like '", strips brackets from the field and rejects any pattern that contains a quote. That round trip through text is the cause of the problem: a value like O'Brien cannot be represented at all. The text format is also the only place field and value are joined. I'll replace the string with a Search value that holds the field and the value. CardStore::Find takes a Search, and UpdateCriteria goes away.

Search builds the LIKE pattern itself, so a bad pattern such as "[A" or "[z-a]" probably throws StoreFailure when the Search is constructed, not inside Find. Resolve only has to look up the column and throw when the table has no such field. It caches by field plus a NUL plus the value. Load_Data builds the Search once. CountMatches has to guard construction with Skip and hold it in an optional, and it should skip Find when no Search was built. The tests should pin down that field names match in any case, that an unknown field throws from Find, and that each bad value throws when the Search is built.